Several shading source files each carry their own private copies of small vector helpers: a dot product here, a cross product and a length there. Some accumulate in double and some in float. The copies are easy to let drift apart, and a fix made in one never reaches the others. I want these files to use the shared vector helpers the kernel already provides, so there is one definition to trust and maintain. Shading output must not change at all. Every specular, Phong, diffuse, Fresnel and light-evaluation result should stay bit-for-bit the same.

In this lighting file an anonymous-namespace `Dot` widens each float component to double before multiplying and summing, and returns a double. It is used everywhere a cosine is needed. `HalfVector` and `HalfVectorRefracted` use it to reject zero-length results. `CosinePower` uses it for the N·H term. `Specular` uses it for eye, distant and positional lights and for the H·H normalisation. `VoDiffuseTermWithNormal` uses it for the per-light cosine, and `VoPhongTerm` uses it for the reflected-vector length and the per-light angles. The sibling shading files hold near-identical private copies. Most are double-accumulating, but the light-evaluation file has a float one, and the surface-normal file adds private `Cross` and `Length`.

The problem is duplication, not a wrong answer today. The header `kernel/vosystem/face.h` offers a `vec` namespace with `Dot`, `DotD`, `Cross` and `LengthD`. Keeping a hand-rolled dot product in every file means a reader has to check each copy's precision separately. It also means a change to one copy never reaches the others.

I will include that header and call `vec::DotD` wherever this file used its double `Dot`, then delete the local definition. The light-evaluation file, whose copy returned float, should map to `vec::Dot` rather than `DotD`, so its float rounding is kept. Precision has to be matched per call site, not collapsed into one variant. I still need to confirm in the header that `DotD` widens each component before multiplying, just as the removed helper does. If it multiplied in float and widened afterwards, cosines near the `<= 0.0` cut-offs could flip and the output would change.

Two things I deliberately leave alone. `CosinePower` narrows the dot product to float before `std::pow`. That narrowing is part of the current numeric behaviour and stays exactly as it is. `Normalise` also stays local. In the Fresnel file I will add a comment saying that the length and quotients there are computed in double and then narrowed, which rounds differently from a float-only normalisation. The shared one probably does the latter, so swapping it in would not be a pure refactor.

The other files need care beyond renaming. `vec::Cross` takes the output as its last argument, while the local `Cross` took it first. Every call in the surface-normal code has to be reordered so that operand order, and therefore sign, is preserved. That matters most for the `textureHandedness` branch, which deliberately swaps A and B. The private `Length` there becomes `vec::LengthD`, which presumably also widens to double; that is worth checking too.

Tests should pin exact values, not tolerances, because the whole point is no behavioural change. The cases I want covered:
- Specular, Phong and diffuse terms over eye, distant, point, spot and goniometric lights, with reference results computed beforehand.
- `HalfVector` returning 2 for coincident inputs.
- `HalfVectorRefracted` returning 1 both when L·V falls below the eta-derived threshold and when the dot is NaN, since `!(x >= m)` catches both.
- `FrameNormal` under both handedness values, to catch any argument-order slip in the cross-product calls.